The small-screen test that checks every page of the edit frame on a 1280 x 800 screen covers only the shipped examples. A fresh position, as `new` creates it for each module, never gets checked, so faults that show only with default or empty data can go unnoticed. The test should also open a new position of each of the nine modules. For each one it should picture every page and check that every text is shown whole.

Today EachModulesPagesShowTheirTextsWhole gathers the shipped examples into a map keyed by prefix and collects the module codes from the first two characters. It asserts there are nine modules. Then it copies each example into the test directory, opens it with StartEdit under "WAND" and the module code, and pictures and checks the pages. The simplest extension reuses that same loop. For each module I add a key like "M5-neu" with an empty path, and when the path is empty I create the file by running the program with `new`, the file name and "WAND/" plus the module code. I assert the exit code is 0 instead of copying. That way the new position goes through the same StartEdit, PicturePages and text checks, and gets its own SCOPED_TRACE name. The prefix's first two characters still give the module.

A fresh position probably fills a grid with more rows than it holds. The grid then scrolls, and the grid control draws the row after the last visible one, starting at or below the client foot. So the text-fault check has to skip such rows when the vertical bar really scrolls, meaning its range exceeds its page. Otherwise it would report a cut row that the bar can actually reach.